The verification step that checks clinical notes were appended correctly to the chart diaries compares raw bytes. It builds the expected notes block by re-encoding the date in the target's encoding and pasting the source note's bytes in unchanged. When source and target use different character sets, or a note holds a byte that is no character in its own set, the proof reports false mismatches or quietly agrees with garbage. The check should compare characters, each note read in its own character set, so the verification means the same thing the conversion does.

Today NotesBlocks takes both connections only so it can remember the target's textEncoding. blockOf builds a QByteArray in which the date text is encoded into that target encoding and the TESTO bytes from the source are appended as they are. ChartComparison then hands DiaryVerdict raw bytes for both diaries, taken with asBytes. That only works when the source notes happen to be in the target's encoding already. The conversion side now reads each note through its own character set and refuses a patient whose notes hold an undefined byte. A byte-level proof no longer mirrors that.

So I move the proof to QString. blockOf returns characters: the date via asText, a space, the note's characters, then CRLF. For the note I use proofCharacters from ProofText. Where it gives nothing, which probably means an undecodable byte, I put a U+FFFD replacement character in. Then a block for a patient the conversion refused can never match a diary that was stored anyway. A null TESTO adds nothing, the same as noteCharacters' empty string. The constructor drops the target parameter, so the make_unique call in ChartComparison changes along with it.

How the note is read in the query also matters. Rather than selecting n.{NOTE.TESTO} as is, I probe the column with a "where 1 = 0" query to get its field info. I pass that to proofColumn, which builds the select expression under the alias testo. This lets the proof read the column the way its catalogue declares it, probably with a cast for blobs or unknown sets, instead of trusting the driver's default decoding. The keys-only sort with the db_key join stays as it is, so long text still never goes through the sort.

In ChartComparison both diaries go through proofCharacters as well. If the target diary can't be decoded, blocks becomes nullopt rather than matching. DiaryVerdict must accept QString, which still needs updating. Tests should pin down several cases. A WIN1252 source note against a UTF8 target diary matches. A note with an undefined byte yields a block that doesn't match. A null note contributes only the date and separators.